Writing numbered C names such as "nn3" is on the hot path: the generators emit one for almost every token, and each number is written through an out-of-line call. I want writing these names to cost less, with exactly the same output.

Today Output::number lives in the source file. It checks whether fewer than kMaxDigits (20) bytes remain in the buffer and drains if so. It then runs std::to_chars straight into the buffer and advances used_ by the digits written. The work is tiny, but every caller in another translation unit pays a real function call. The CName operator<< calls it for every variable and file name it writes. I am making that operator inline in the symbols header, so number should probably become inline in the output header too. I prefer that to hoping link-time optimisation inlines it.

Once number leaves this file, <charconv> is no longer needed here. The output header will need it instead. The old out-of-line definition of the CName operator<< elsewhere must also go, to avoid a duplicate definition. The logic itself stays the same: 20 digits covers the largest std::size_t. Tests should pin down 0, the largest std::size_t, and a number written when fewer than 20 bytes of buffer remain, so the drain path is checked.